The per-cell solver in the counterflow sweep is the hot path, and it redoes the same work for every cell. Each call rebuilds quantities that depend only on the sweep (the water-side slope, the air heat's share per unit of saturated enthalpy, the saturation-pressure factor in the rounding bound) and divides by the slope several times. I want the sweep to run faster with the same answers: every cell still settles within the cell tolerance, the rounding margins remain sound bounds, and results stay identical or well within tolerance.

Today solveCell works out waterSlope as kSpecificHeatWater * k.lc and w as gc·(dNc/2)/(gc + dNc/2) on every call. It stores a slope bound s = waterSlope·(1 − 1e-12) and w in the CellModel, and the rounding estimate uses the factor 1 + p/(p − c.saturatedIn.vapourPressure) of each cell. provenBy then divides by m.s twice per balance, and the guess reach divides once more. None of these values changes within a sweep except the vapour-pressure factor, and the sweep is bounded by where that factor peaks. So the waste is structural: work that belongs to the sweep is repeated per cell, and divisions sit on the critical path.

My plan is to move these into SweepConstants, which sweepCells fills once. I'll keep waterSlope and w as they are, and store perSlope as 1/(waterSlope·(1 − 1e-12)) so every bound becomes a multiply. I'll also store a sweep-wide boiling factor, 1 + p/(p − pvsateis(in.waterIn)). CellModel then holds only the references and the margin. I'm not precomputing s and dividing by it as before, because the point is to drop the divides. Replacing the division with a multiply by a rounded reciprocal does add a last-bit error to each bound. I think the margin's kCellTolerance·1.001 already absorbs that, since the extra thousandth is far larger than a few ulps of the offset, and I'll say so in the comment.

The boiling factor needs care. Saturation pressure rises with temperature, and the water only cools along the sweep, so the per-cell factor should be largest at the water entering. Evaluating it at in.waterIn then bounds every cell's factor from above, which keeps the rounding estimate generous. I should confirm that c.twIn never exceeds in.waterIn in any cell. If the inlet is at or above boiling, the factor becomes infinite or negative. An infinite factor makes the margin non-finite and still sends the cell to bisectCell. A negative factor is worse, because it could shrink the rounding term, so I need to check that case can't get past the earlier kRisingHighest guard.

While I'm in skipDecided I'll tidy the bit-pattern midpoint. The current code takes sum >> 1 and adds sum & mid & 1, which is round half to even. Writing it as (sum + ((sum >> 1) & 1)) >> 1 gives the same value in one expression: when sum is odd, 1 is added exactly when the floor is odd, and when sum is even the added bit is discarded by the shift. I'll state this as "(L + H)/2 rounded half to even" in the comment. The end selection currently builds an all-ones mask from mid <= raise. A plain conditional on that bool should compile to a conditional move just as well, reads better, and keeps the branch-free intent.

Nothing else in the function depends on m.s or m.w, but I need to update every use of them: provenBy, the reach, and the local waterSlope and w inside solveCell. The struct initialisation of CellModel also loses two fields. Other code that builds a SweepConstants by hand would leave the new fields unset, so I need to look for any such place.

For tests, I want the midpoint formula checked bit for bit against the old one across many random pairs of one binade, including odd and even sums. The sweep outputs before and after should agree on a range of inputs to within the cell tolerance, and ideally exactly, since only the last bits of the bounds move. One case should have the inlet close to boiling, to confirm the sweep-wide factor still leads to a finite margin or a fall-back to bisection.